Each input backend (the SDL one, the headless test one, the web one) turns its raw mouse input into queue events by hand. Each repeats the same rules: skip zero motion on an axis, map buttons 1 to 4 to their offsets and drop the rest, and report wheel units. Because the copies can drift, the backends could come to disagree on what the game receives. Every backend should hand its mouse input to one shared place that applies these rules once, so they all behave the same.

Today the SDL event handler sends SDL_MOUSEMOTION as up to two EventsMouse calls, one per non-zero axis. For buttons, ButtonOffset maps SDL buttons straight to MouseButtonOffset values and returns -1 for anything else. The wheel goes out as MOUSE_OFFSET_WHEEL. The headless HeadlessMouseMove/Button/Wheel and the web WebMouseMotion/Button/Wheel, plus ReleaseButtonsLetGo, each carry a copy of the same checks. The headless copy bounds buttons to 1..4, while SDL relies on its switch for that.

I'll put three entry points next to EventsMouse in the events module and declare them in its header: one for motion (skips zero axes), one for buttons (accepts 1 to 4, ignores the rest, converts down to MOUSE_BUTTON_DOWN or 0), and one for the wheel. Taking a plain button number, rather than an offset, keeps MouseButtonOffset inside the events module. SDL's helper then just returns the queue number, 1 to 4, and returns 0 for unsupported buttons. The shared range check drops that 0, which replaces the old offset >= 0 guard. The web code's own zero check on wheel units stays in its caller, and the SDL handler already skips rounded zero, so the wheel entry point doesn't need to filter. While touching the headless and web files, I'll also drop their unused reference counts in PlatformInitInput/PlatformQuitInput, since neither has a device to open.

A test through the headless hooks should check several things. Motion of (3, 0) queues only an X event. Button 5 or 0 queues nothing. Button 1 down then up queues MOUSE_BUTTON_DOWN then 0 at the first button's offset. A wheel delta arrives unchanged.